The pixel tests of the editor leave gaps. No frame shows the demo track after an edit. The messages are produced by calling the help and check routines directly, not by pressing keys as a user does. Each message starts from a fresh demo, so the repair key and the clean report after a repair are never exercised together. Nothing checks whether a message marks the data as modified. The header still describes the images as PCX files when they are palette PNGs. I want the golden images to cover an edit and the key-driven message sequence of a real session.

Today the test file turns the drawn screen into a vector of palette indices with `indexed`. `png_of` writes that vector out with unfiltered rows, and `pixels_of` reads a PNG back into the same vector, given the expected width. `Frames` draws the start, some keys, a rectangle zoom and a single-trace case. `Messages` calls `start_on_demo` for every entry and invokes `show_help`, `check_and_fix(0)`, or a hand-made `scan_joins` plus `check_and_fix` to get the clean report. Besides the image, it checks only the rest time and that no quit was requested. `start_on_demo` also clears the screen.

The main need is coverage of what a user actually does. Help and check should be reached through `perform_command` with `KEY_H`, `KEY_C` and `KEY_F`, the same way the end-to-end tests drive them. The clean message should come from a real repair, not a faked report. For that the messages have to share one session, so I call `start_on_demo` once and run the entries in order. The sequence becomes: help, check, fix, check again to get the clean message, then quit with unsaved data, the refused zoom, and the edit preview. Because state now carries over, `clear_bitmap(screen)` moves out of `start_on_demo` and into the loop. Whether `Frames` relied on that clear still needs a look. Each entry also records the `data_modified` it should leave behind. That is 0 through the first check and 1 from the fix onward. The quit check therefore runs on data that really was changed, without setting `data_modified` by hand. I compare `rested_ms`, `data_modified` and `quit_requested` as one tuple, so a failure shows all three. The fix reuses the "check" image, since it lists the faults as found.

For the edit I add an "edited" frame. It picks the section nearest column 400 with `nearest_section(x_to_distance(400))`, takes the height at row 260, and takes the gradient towards (445, 215) relative to `trace_start_m`. It then calls `apply_edit`. This mirrors what the end-to-end edit does, so both compare against the same image. It needs `interaction/edit_math.h`. The check, help and layout headers are no longer used.

While I am here, I simplify the image handling. Rather than keep a vector and rebuild rows for zlib, I produce the PNG row bytes directly, with a filter byte of 0 before each row and 255 for any colour not in `COLOURS`. Then the drawing, the written file and the decompressed golden are the same string, and comparing them is plain string equality. `COLOURS` becomes a flat byte table, so it can serve as the PLTE chunk as it is. The reader takes the width from IHDR instead of a parameter. It returns an empty string when decompression fails or the size is wrong, and a width mismatch then shows up as "no image of this size". The header comment drops the PCX wording.

On edge cases, updating the golden is still refused when any pixel is 255, so an unknown colour never gets baked in. The reported position has to account for the filter byte: x is `at % (w + 1) - 1` and y is `at / (w + 1)`. The filter bytes are 0 on both sides for images written by this code, so the first difference should not land on one. The chunk walk still concatenates every IDAT.

The tests should pin down several things. Each frame, including the edit, must match its image. Each message must match through its key, keep its pause (4000, 1500, 1500, 500, 1000, 500, 0), and leave `data_modified` as expected. No message may request a quit.